The import command reads only our own JSON export, generic CSV and KeePass XML. People moving from Chrome or Edge, Firefox, 1Password or Bitwarden have to reshape their exports by hand first. Import should accept those exports directly. When --format is left out, the format should be worked out from the file's content, not from its name, because browser and password-manager exports usually all end in .csv or .json. When the content does not settle it, the command should refuse with a clear reason and list the names --format accepts. An encrypted Bitwarden export is refused. The help text should explain where Bitwarden cards, notes and identities end up.

Today FormatOf returns the --format value, or else ImportFormatByName on the input path. That mapping works on extensions: .csv, .xml, also with .gz, and anything else is json. It is called before TImportSource is built. The scheme works while every format has its own extension, but the new formats break it. Chromium, Firefox and 1Password exports are all CSV, and a Bitwarden export is JSON like ours, so the name alone cannot choose between them. The reader factory does not yet dispatch on chromium-csv, firefox-csv, 1password-csv and bitwarden-json. The command also needs to offer those names and pick among them.

I want FormatOf to look at the content. I build the TImportSource first and pass it to GuessImportFormat. I expect that to inspect the first bytes: XML, the members of a JSON object, or the names in a CSV header row. It returns either a format or an empty one with a reason. Since the source is gzip-aware, guessing from it rather than from raw file bytes should also cover packed inputs, but I need to check that the guess does not consume input the reader later needs. I could have extended the extension table with suffix rules, but nothing in the file names tells these exports apart, so that would be guessing blindly. When the guess comes back empty I raise ecRejected on the input. The message carries the guess's reason and a comma-joined list built from TransferFormatNames(false), the same list the --format check uses, so the two cannot drift apart.

Some things stay as they are. CheckBoxFile still runs first. An explicit --format still wins. The existing check that rejects json when the first non-space byte is '<' still applies. With guessing it mostly matters for an explicit --format json on an XML file, and its message still points to keepass-xml. The help for --format needs the new names and a description of the new default. The footer should say that Bitwarden cards become bank entries below <银行账号>, and that secure notes and identities become general entries below <通用数据>. It should list the kinds of leftover fields kept in the comments and say that an encrypted Bitwarden export is refused. The header comment at the top of the file should stop listing a fixed set of formats.

Tests should cover several cases. A .txt file holding KeePass XML should import with no flag. A Chromium CSV and a Firefox CSV should each get the right reader from their header rows. A Bitwarden JSON should be told apart from our own JSON. A header nothing recognises should fail with the reason and the list of formats, and the box should stay unwritten. A gzip-packed input should still be guessed correctly. An explicit --format should override the guess.